In step mode, the status line under the picture gets too long on big boards. A dead-end explanation names the cell twice, and with four-digit cell numbers the line can run off the page. The window also does not say which board is being searched.

On the last page of a step run, keys that mean something in step mode (9, 0, t, the arrows) should keep that meaning instead of ending the run. The right arrow should say plainly that the search is over, and only the space bar should close.

Every step line already has the form "step N   depth D   …" and a dead end starts with "dead end at cell N:". The cause text that `write_dead_end_cause` writes after that repeats the cell number: "cell 9 is covered and 8 is in the last row", or "8 is in the last column and cell 12 is covered". The number is already in the prefix. On the largest board the cell numbers have four digits and the tiling count can reach eight, so that repeat is what pushes the worst lines past the page width. I'll have the cause say "it" for the cell: "cell 9 is covered and it is in the last row" and "it is in the last column; cell 1871 is covered". The semicolon version also reads more clearly than chaining two "and"s.

I could shrink the font or wrap the line instead, but the text carries the whole meaning of a step, and a second line would crowd the picture. Shorter words cost nothing, so I'll tighten the wording and keep one line in the existing font.

Step mode should also set the window caption to name the board, for example "tileview — board 4x3", with an em dash. That way a user with several windows open can tell which search each one shows. Page mode should leave the caption unset. The whole-run test should check that `SDL_WM_GetCaption` still reports no title there, so the caption doesn't leak into the mode that never asked for it.

The last page needs care. After 9 has played every step, the keys of step mode should still work. 0 and a second t should leave the page as it was. The first t should show the tree. The left arrow should go back to the last step, and the right arrow should return from there to the last page. Pressing the right arrow on the last page itself must not end anything; it should write "the search is over: no step comes after this page" in the small font at `step_marker_place`, in grey 96,96,96, and leave every row above the marker untouched. Only the space bar ends the run, so the scripted run should take exactly eight waits.

For tests, I'll hook `step_shown_action` to record each status line on the 4x3 board with `--delay 0`. That run should give 94 lines, and I'll pin a representative set:
- step 0, the empty board, which says the search covers cell 0 first;
- a placement at step 24, "place 5-9 on cell 5";
- a back-up at step 33, "back up: take 5-9 off";
- the back-up at step 52 that empties the board;
- a dead end at step 64, "dead end at cell 8: cell 9 is covered and it is in the last row".

After the run, the caption should read "tileview — board 4x3". For width, I need a check that measures a line with the real font against the page. I'll feed it the worst case of each kind: tiling 99999999, a depth of `max_cell_count / 2`, and cell numbers like 1870 and 1871. That way the claim that the largest board fits gets tested rather than assumed.

The last-page test compares the recorded pages directly. Pages 2 and 4 must equal the last page, page 3 must differ because it shows the tree, page 6 must differ because it is the last step, and page 7 must match again. The over-message is then compared pixel for pixel against text rendered at the marker position. Both tests open fonts, so each must close them and call `TTF_Quit`, and each must leave step mode, with the status-line test also restoring `step_shown_action`, so later tests start clean.